When the teacher publishes a question, a single file write sometimes fails just because a pupil's program or the file server holds that seat's file for a moment. Today any such failure goes straight to the teacher as a prompt asking whether to repeat the whole pass or go on, which interrupts the lesson for nothing. The failing seats should be tried again once, after a short pause, within the same publication, and the teacher should be asked only if a seat still fails. Each seat's command file must still be written before its answer file.

At present publishOnce builds the command and answer bytes once, then walks seats 0 through LVQStudentsMax. For each seat it writes the command file and then the answer file through exchange::writeWholeFile. It counts every file in the PublishReport and records the first failed path and reason. Whatever failed in that one pass goes to PublishToSeats, and that is where the prompter asks the teacher. A lock that clears a few milliseconds later still reaches the teacher as a failure.

I want the retry inside publishOnce, not a second prompt-free pass in PublishToSeats. A whole extra pass would rewrite every seat. Retrying only the seats that missed keeps the cost small. I will split the per-seat work into a lambda. It writes the command file and then the answer file, records failures in whichever report it is handed, and returns whether both writes succeeded. The first pass collects the missed seats. If there are any, it sleeps briefly (kRetryPauseMs, using QThread) and runs those seats again into a fresh report. The retry report replaces the first one, so the prompt only sees failures that lasted, but totalFiles keeps the full first-pass count. A failed seat is rewritten as a pair, command file first, even though the first pass has already written its answer file after the failed command. The per-seat lambda also sets LVQCommandFile and LVQAnswerFile. After a retry they would point at the last retried seat, so I reset them to the LVQStudentsMax paths. That matches what a plain pass leaves. After publishing, resetSeatAnswers still runs as before.

To test this I need a way to fail a single write. I will add a FileWriter std::function member to the lesson. It defaults to exchange::writeWholeFile, and publishing goes through it.

The test should make seat 7's command file fail once. It should then check that the prompter was never asked and that the writes for seat 7 come in the order ini, txt, ini, txt. It should also check that seat 7 ends up with the expected command and an answer file of 0, and that LVQCommandFile names seat 50.